When the user closes the manager window with the title bar button and the setting to hide the dock icon on close is on (or no settings store is present), Qt carries out the close and destroys the native window. The window should instead only be hidden: withdrawn from the taskbar, with its native window kept.

Right now `eventFilter` handles only a spontaneous close. When `hideDockIconWhenClosed` is off, it ignores the event and calls `showMinimized()`, so the taskbar entry stays. When the setting is on, or `store_` is null, it lets the event through, assuming Qt will just hide the window. But a close that Qt carries out also destroys the native window, so that path loses it. My fix is to call `event->ignore()` first in both branches. In the hide branch I call `window_->hide()` myself, and both branches return true. A hidden window is still withdrawn from the window manager, so no taskbar entry is left. Non-spontaneous closes, which come from the application quitting, still fall through to `QObject::eventFilter` and take their usual course. Taking over the close only for the user's own close keeps quitting from being vetoed.

The test should launch the island the way a user does, without the `--autostart` argument, so the manager window opens. It then sends `WM_DELETE_WINDOW` through `WM_PROTOCOLS`, as the window manager would. After that, the manager window should be gone from `_NET_CLIENT_LIST`, while a window carrying the manager's `_NET_WM_NAME` still exists on the X server.